The text-file reader parses dates differently from the other readers. It misreads year-first dates such as 1990-03-15 or 1990/03/15, because it only understands month/day/year. It also does not cope with a leading UTF-8 byte-order mark, and it does not reject UTF-16 files clearly. The same file should give the same dates in every input format, and bad encodings should get a clear error.

ReadTextContent sends every date token no longer than kMaxDateChars to string2MDY and accepts it whenever three fields come back. A year-first date is therefore taken as month/day/year, and the month and day ranges go unchecked. Content with a BOM hands its first token to Tokens with the three BOM bytes still attached. This probably spoils the header test or the first record. A UTF-16 file is read as junk. The CSV and Stata readers are moving to the shared ReadDateText, which reads yyyy-mm-dd or yyyy/mm/dd when the first field has four digits and otherwise falls back to string2MDY. It then requires the month to be 1..12 and the day 1..31. I will use it here as well, so that one rule serves every reader, rather than copy the old ISO parser out of the CSV code.

The kMaxDateChars length check stays in front of the date parse in this file, and so does the year-range check after it. I will call Utf16Fault first and return its error before anything else runs. After that I strip the BOM with WithoutUtf8Bom. Tests should check that a BOM-prefixed file with a header parses normally, and that UTF-16 input gives an error. They should also check that 1990-03-15 and 1990/03/15 give the same date, and that 13/01/1990 is skipped as kNotADate.